The group benchmarks for Export All and group comparison only run on one fixed size of 1 000 six-bout tests. We want them to run at several group sizes and to report first-run time and resident memory, so we can see how cost grows with group size. Regenerating large files on every run should also be avoidable.

Right now SixBoutGroupFile fixes the group at kTests = 1000 with six bouts each. It has a single Path() for a file that is made once per run and removed at exit, and SixBoutGroupProgram's default constructor opens that one file. The Export All and Compare benchmarks read kTests directly to work out expected line counts. Because of that, state.range(0) cannot pick the group size. To scale, the number of tests has to become a parameter. I will remove kTests, change Path to take the test count, and give SixBoutGroupProgram an explicit constructor that takes it. Each size then gets its own file, so Path(tests) probably needs a separate cached path per count and cannot keep one static.

File creation should go through GeneratedDatabase::KeptFile. When KORVEL_BENCH_DATA is set, large files are kept between runs. When KORVEL_BENCH_DATA is set, KeptFile writes to a ".part" file and renames it at the end, so a stopped run never leaves half a file under the kept name. The callers then derive their expected line count from the range argument. A test should confirm that an export at each size holds exactly 1 + tests × kBouts lines.